The installer refuses a screensaver package whose list in pb.dat holds a name with "/", or that is "." or "..". But these packages are usually made on Windows. A listed name with a backslash, such as "a\b.jpg", or with a drive prefix, such as "C:a.jpg", passes the check on Linux, where a backslash is an ordinary character. Such a package is planned as if it were fine. Every listed name should name a file directly in the package folder, whatever system built the package. Any other name should stop the install before anything is copied.

Today planInstall lives in this file. It checks each file against isPlainName, which rejects only an empty name, ".", "..", and names containing '/'. It then confirms each file is a regular file in the package folder and collects the fixed kPackageFiles, the pictures from pb.dat, and the music from ms.dat when kg.ini ends with "1". It also sets the caption from timu.dat. The gap is in isPlainName: it knows one system's separator. A Windows-made list can say "a\b.jpg" or "C:a.jpg". Neither is caught, and the lookup then depends on how this system reads the name.

I could add '\\' and ':' to isPlainName here. But deciding whether a listed name is a plain file name is a rule about the package format, not about installing. Other code reading the same lists probably needs it too. So I am moving the whole of planInstall out of this file, probably next to the package code it already depends on (paths, quoted_list, text_encoding, file_error), with a stricter name rule. This file keeps the desktop-entry writing and userDataFolder. Its includes shrink to what that code uses. The declaration of planInstall and InstallPlan must still be reachable from wherever the installer and tests include them, and it must still throw InstallError so callers are unchanged.

The cases to pin down are "../../etc/passwd", "..", "a\\b.jpg", "C:a.jpg" and the empty name. The test should list each one after a valid "a.jpg", so the refusal comes from the bad second entry and not from the first. It should assert InstallError for each, naming the case on failure. The existing checks stay: a missing pb.cc is refused, music is only required when kg.ini says "1", and nothing lands in the data folder.